A JSON reply or file with very deep nesting of arrays and objects can crash the app: copying, writing out or comparing the parsed document recurses once per level and can overflow the stack. A settings file like this once stopped every start. Such text should read as not JSON, the same as any other bad reply, so the app keeps running.

Right now readEventSearchReply parses the reply with Document::parse in non-throwing mode and returns an empty json::Reader only when the result is discarded. Deeply nested input is valid JSON, so it gets parsed in full. Any later copy or dump then recurses once per level. Reader::parse and readArticleReply do the same thing. The fix belongs in one shared entry point: a parseDocument that checks the nesting depth before handing the text to nlohmann and returns an optional. Reader::parse and every hand-rolled parse site then call it. I don't want a depth callback passed to the parser, because the check has to run before the parser does anything at all.

In this file, readEventSearchReply keeps its early empty-reader return. It binds a reference to the optional's value so the trimming code below stays as it is. While I'm in here I'll also put the EventTexts include into sorted order. Tests need to cover brackets inside strings, including escaped quotes and backslashes, and inputs exactly at the limit and one level past it.